When the split window converts a history file and the reader finds no runs in it, the user gets no useful feedback before the program ends. One example is a file whose run lines are indented with tabs instead of spaces. Nothing is written and nothing says why, so it looks like a silent failure. The window should show a single message that begins "No run found in" and names the likely cause, here the tab indentation. It should write no day files and then end as it does now.

The window test suite already covers skipped runs, which are reported with counts like "1 of 2 runs" and the tag that was missing. It also covers a missing input and a day file that cannot be written. It does not cover a history that holds runs the line-based reader cannot recognise. Such a history is probably treated as simply empty today. The cause for the tab case is that the reader probably matches "    <Run>" with four leading spaces, so a tab-indented "<Run>" line is never seen as the start of a run. Rather than quietly loosening the reader, I want the front end to explain the situation. The command-line tool is getting a similar history-without-runs case, and the wording should probably match between the two front ends. I still need to check where that wording is shared.

For the test I build a one-run history and replace the space indentation before "<Run>" with a tab. I load it in a WindowFixture and click cmdAll. The test then pins down that the end callback fires once and that no day files are written. It also checks there is exactly one message, which starts with "No run found in" and contains "indented with tabs".